A long calculation gives no sign in the main window that it is still running, and there is no way to stop it from there. The window should show that a calculation is in progress and offer a stop. While it runs, the editor should be read-only and the panes that read the engine disabled, so nobody edits text or engine state underneath it.

Today the main frame header has no idea whether the document is calculating. It holds the status panes, the tool bar, the trigonometric chooser and the dock bars, but nothing reacts when a run starts or ends. The document now emits calculationRunning(bool) and gains StopCalculation and EndCalculation. So the frame needs a slot, ShowCalculationRunning(bool), that makes the editor read-only and disables the engine-reading panes for the duration of the run. It also needs a permanent status-bar widget, CalculationIndicator, which is built from the StopCalculation action so the user has a visible stop control. I forward-declare that class and keep a pointer to it beside statusPanes_. That way the header does not pull in the indicator's include.

I could instead poll IsCalculating from the existing command-state update. Reacting to the signal is more direct, though, and it covers both edges of a run. The destructor must call EndCalculation before teardown, because the run's log goes to the log pane and that pane dies with the window. RunCommand also needs a StopCalculation case. A test should pin down that starting a run makes the editor read-only and disables the panes. It should also check that stopping restores both, and that closing the window mid-run ends the run cleanly.